The out-of-process decoder can only decode a camera raw file in full. A thumbnail strip that shows raw photos has to wait for that whole decode, then scale the result down. Most raw files already carry an embedded JPEG preview that would do for a strip entry and costs far less to read. The decoder should accept a request for that preview at a wanted size on the longer side. It should answer a plain picture with no metadata. When the file has no usable preview, or is not a raw file at all, it should say so clearly, so the caller can fall back to a full decode.

Today the decoder's main loop reads a Request and sorts it into two kinds. Kind 0 is a path to decode. Any nonzero Kind is a metadata job whose input lies in the shared buffer and which carries no path. The child then runs DecodeOne. It works out the photo kind, and for camera raw it calls DecodePhoto, which goes to pv::decoder::DecodeCameraRaw. There is no way to ask for less. The header's Pad field is unused, so I can spend it on the wanted side without changing the request size. The header now asserts that size at 48 bytes, and every older request still reads as before.

I want the preview to travel as a decode request, not as a metadata job. It names a path the way a decode does, the parent wants the same Reply and packed bitmap back, and the job path expects input in the buffer with PathLength 0. So kRawPreview sits at 0x100, apart from the job numbers. In main I split the classification. A request counts as a preview when Kind is kRawPreview and InputSize is 0. A request counts as a job when Kind is nonzero and not kRawPreview. The validity check gains two clauses. Any nonzero Kind that is neither a job nor a valid preview is refused, which covers a preview carrying job input. A nonzero PreviewSide is refused on anything but a preview, so a decode with a side is a BadRequest and not silently ignored. The existing check that a non-job request has a path of exactly the remaining bytes then applies to previews too.

In the child I dispatch on q.Kind. DecodePreviewOne maps the file and tells its kind with PhotoKindOf. It treats the file as camera raw on the same grounds DecodeOne uses: a CameraRaw signature, or an unknown signature with a raw extension. For those it calls DecodePhoto. Anything else gets NoPreview with the reason "no usable preview: not a camera raw file". That reason is the contract the caller falls back on. A PNG sent as a preview must not be decoded as a picture.

DecodePhoto itself learns the preview case. With kRawPreview it calls DecodeCameraRawPreview with q.PreviewSide and the same limits, so the memory guard still applies. It also maps a new TPhotoStatus::NoPreview to Status::NoPreview rather than letting it fall into the default CannotRead. The difference matters because NoPreview means the full decode may still work. Orientation stays 1 and the format stays raw, which the client-side reader checks. A PreviewSide of 0 is allowed on a preview, meaning any size.

In DecodeFile, after the picture child answers, metadata is normally read by a second child. A preview stands in for the picture in a strip, so I return straight after a successful preview and skip that child. The code already returns early when the picture failed, and I just widen that condition. The client side's Send gains a defaulted previewSide parameter that sets Kind and PreviewSide, and a DecodeRawPreview entry that checks for 24-bit rows in camera-raw format.

A test should drive one long-lived decoder over a socketpair with a small PNG and cover each kind in turn. A plain decode is Ok at 6 by 4. A preview of a non-raw file, with or without a side, is NoPreview with that exact reason. A decode with a preview side, a preview carrying InputSize, and an unknown kind such as 0x101 are each BadRequest. Every reply should echo its Sequence, and the process should keep answering across all the cases.